The weighted-fill test checks each fast fill against a plain rendering of its rules, but only with a poll that does nothing beyond counting calls. In real runs the poll lets other code run, and that code may draw from the shared random source and change its state between attempts. If the fast placement keeps its own copy of that state across polls, it would quietly produce different matrices from the rules, and no test would catch it. I want the test to also cover a poll that moves the random state now and then, and to require identical results, poll counts and final seed.

Today the test builds an `Engine`, calls `Begin` with the options and weights, and for each seed runs the reference fill, then resets `RandSeed` and runs `e.sims.ConstrainedRandomMatrix`. The reference counts attempts in a plain `polls` field and the engine exposes `e.rec.polls`; the test compares those, the final `RandSeed`, and the matrices. Nothing in this setup ever touches `RandSeed` from inside a poll, so the comparison only proves the two sides agree when the random source advances solely through their own draws.

The case that goes unchecked is a poll that lets other code run, which may draw from the same source. The rules say: poll, then draw. If the fast placement pulls the seed into a local, or draws ahead in batches between polls, it would still pass the current test and still diverge in practice. I want one poll type used by both sides that counts calls and, when asked to, perturbs `RandSeed` on a fixed cadence. Every 29th call with a linear congruential step (multiply by 69069, add 12345) is enough: it is deterministic, so the reference and engine see the same perturbation at the same call number as long as they poll at the same points, and 29 is small enough to land inside every fill on these matrices many times.

To route that poll into the engine I need to control the services it polls through, which the `Engine` helper probably hides behind its own recorder. So I set up `CoOccurrenceSims` directly: a `NullModelServices` whose `Poll` forwards to the engine-side poller and returns false so nothing is interrupted, then `BeginRun` with `O`, `InfoFor(O)`, the options, weights and services. The output goes to a local `Matrix S`. The reference stops owning a counter and holds a pointer to the poller instead, and `RunReference` takes it as a parameter; that keeps the attempt loop unchanged apart from calling the poller where it used to increment.

Because the services lambda captures the engine poller by reference, I reset it by assigning a fresh value with the right `shifts` flag before each run, rather than building new sims per case; `BeginRun` happens once per density as before. Each seed now runs twice, without and with shifting, and the trace message says "shifting" for the latter so a failure points at the right combination. The shifting runs still compare the final `RandSeed`, which is now a stronger check: it only matches if the engine reads the state after each poll exactly as the reference does.

Edge cases worth keeping in mind: zero weights are never drawn and tiny weights put several elements inside one search slice, both already in the weight lists; the perturbation may push a draw onto an occupied cell more or less often, which exercises the redraw path under a changed state too. The reference's give-up after repeated occupied hits stays as it is, and `Interrupted()` must still be false since the poll never asks to stop.

What the test must pin down is equality of poll counts, final seed and matrix for every fill kind, both sizes, both densities, all three seeds, with and without shifting. I also reword the matrix-size comment: the small matrix is filled in S's own cells, the large one through a byte per cell, with a row fill's bytes kept by row. The engine side may need to change if its fast placement currently caches the random state across a poll; that still needs a look.